Settings, templates, module logs and the change history all hold pass phrases, access codes, PINs or passwords. Only some of them are written readable by their owner alone. All of them should be owner-only whatever the umask or the old file's mode. Language files stay readable by others.

The history file's writeOwnerOnly passes a file-local OwnerOnlyFile constant (ReadOwner | WriteOwner) to files::AtomicFile::write. The module log spells the same mask out inline. The template and IniFile saves pass no permissions, so AtomicFile falls back to what QSaveFile gives: an existing file's own mode, or the umask for a new file. The cause is that each writer decides on its own. I am putting a single OwnerOnly constant on AtomicFile beside its Permissions type, rather than copying the mask into each writer as the history file does. That makes the policy one name. It also lets this file drop its private constant and use files::AtomicFile::OwnerOnly, with nothing else here changing.

TemplateFile::save and IniFile::save then pass it too. ModuleLog::save switches from its inline mask to the constant. A test should run each writer under umask 022, once on a fresh path and once on an existing 0644 file. Secret files must come out 0600, and the language file must keep 0644.